A few tests in the edge-snapping suite check the two coordinates of one result as separate equality assertions. Because of that, a single logical fact gets reported as two failures, and the tests read longer than they need to. The wanted outcome: each paired coordinate or edge check becomes one combined assertion, so the tests stay compact and consistent with the neighbouring checks. What the tests verify must not change.

In the test where a result lands beyond a 32-bit coordinate, left and top are checked with two separate EXPECT_EQ calls, once after the rejected move and again after the move at the range's ends. The round-trip test for ToEdges(ToPlace(r)) also checks Right and Bottom separately. Just above, the same file already uses the combined form for Width and Height, EXPECT_TRUE(p.Width == 300 && p.Height == 100). I plan to fold each pair into one EXPECT_TRUE with a conjunction. I'll also merge the two assignments left = kMax and top = kMin into one comma-expression statement so the setup matches its single check.

The cost is weaker messages: a failing EXPECT_TRUE does not print the actual values the way EXPECT_EQ does. The file already accepts that trade in the Width/Height check, so I'll follow it. Nothing else should need to change. The asserted facts stay the same: a move that is refused leaves the position at 10,5. The memory is untouched, so the next move on a fresh work area keeps kMax/kMin. Both extreme rectangles round-trip their right and bottom edges. The only thing to confirm is that the comma-assignment still sets both variables before Moving is called, which it does.